Saving settings can silently fail. If the per-user folder can't be created, the save does nothing and still reports success. The export folder also accepts relative paths, "~", URLs or network shares, so exports land in unexpected places. Saves should fail with a clear reason, and bad export folders should be rejected.

Right now saveSettings asks settingsPath for the file location. That comes from appDataDir, which returns an empty string on any error creating the folder. saveSettings then just returns, so the caller thinks the save worked and the user's change is lost. I'll let settingsPath take an optional out-parameter that appDataDir fills with the reason. saveSettings throws that reason as an Error, and loadSettings can keep its defaults-on-failure behaviour. appDataDir should also treat "exists but is not a directory" as a failure, so a plain file at the path gives "Not a directory" instead of passing.

For exportDir I'll move isLocalAbsolutePath out of the export header into the platform paths code so settings can use it. A new value that is trimmed and not local absolute is refused on save with the Chinese message that names the path. A bad value already stored in the file, written by hand or by an older version, can't be refused that way, so normalizeSettings clears it and other fields survive. Tests should cover the exact error text for the blocked folder, and also "relative/dir", "~/Pictures", "file:///tmp/x", "./here" and "C:" on the save and load paths.